The comments on CheckPixelLimit and DeclaredPixelsFit in the load-limits header capitalise "Pixels" and "InputBytes", but the parameters are pixels and inputBytes. They should match the declarations, as error raising across the loaders and filters is being made uniform.

The two comments describe CheckPixelLimit(int64_t pixels) and DeclaredPixelsFit(int64_t pixels, int64_t inputBytes), yet they write "Pixels" and "InputBytes". That reads as if other fields or names were meant. MaxPixels stays capitalised because it really is a field of the limits, read as CurrentLoadLimits().MaxPixels. I lower-case only the parameter names and leave the declarations and wording alone. This is a comment-only edit, so the header's behaviour does not change.

The edit sits inside a wider sweep. Literal throws of ELinearBitmap, EInOutError and EUnsupportedFileFormat in the GIF and HIPS loaders, the filters and CheckPixelLimit itself become calls to raising helpers such as RaiseOutOfMemory. The comment still promises ELinearBitmap("Out of memory"), so I need to confirm that RaiseOutOfMemory still throws that type with that text. Otherwise the comment goes stale. Tests should pin that callers see the same exception types and messages as before. One case is an image over MaxPixels giving "Out of memory". Another is a short HIPS file giving "Read less than expected", now that its rows are read through ReadExact.